The division options (the "%" lines at the head and end of files, dropping empty lines, numbering names, splitting glued program lines, the lead letter and the pause after each file) are declared separately in the saved settings, in the command-line options and in the run host's one-by-one answers. Each place keeps its own names and defaults, so they can drift apart, and adding an option means editing all of them. I want one shared description of these options that the settings, the command line and the main window all hand to a run. The settings file's keys and values must stay exactly as they are.

Today SettingsFields carries seven loose members for the division: LeadLetter, PauseSeconds and the five booleans PercentAtHead through SplitGlued, each commented with its Main key (oChg, InvTime, OP1 to OP5). The command-line Options struct repeats the same set under its own names, with the lead called Lead and defaulting to "O". The run host then asks for each value through its own virtual call: LeadLetter(), PauseSeconds() and an OptionOn switch over the Option enum. The same seven facts are described three times and copied field by field, and that duplication is the real problem.

I will put one options struct in the engine's run request header and have SettingsFields hold it as Division. The settings header will then include engine/RunRequest.h. I could keep the flat fields and copy them into a request at run time, and the layout of the other members almost invites that. But it would keep a fourth description alive and hide the mapping in glue code. With a single member, the settings, the CLI and the main window's run host can all pass the same value. The key comments fold into one block above Division, and DefaultSettings' comment now says Division.LeadLetter "O". The remaining viewer and filter fields keep their defaults, with only their comment alignment touched.

Defaults need care. The shared struct probably does not default the lead letter to "O", so DefaultSettings sets Division.LeadLetter from the default lead letter text, and the CLI builds its Division with a small lambda that sets "O". The defaulted operator== on SettingsFields only compiles if the options struct is comparable too, and I still need to check that. The CLI used to convert the lead with ToCp932 inside LeadLetter(). With that override gone, I have to look at where the conversion now happens so that a non-ASCII lead is not passed through raw. The loader and saver move to a single key table that points at fields.Division.* for oChg, InvTime and OP1 to OP5. MainWindow's toggles, its new runHost member and the CLI argument parser all have to follow.

Tests should show that a settings file with oChg, InvTime and OP1 to OP5 loads into Division and saves back with the same keys, 0/1 values and key order. They should also check that the defaults still give "O" and a pause of 0, that equality notices a change in any one division option, and that each CLI flag (--lead with lowercase folding, --pause, --percent-head, --percent-tail, --drop-empty, --number, --split-glued) sets the matching Division member.